When a player presses Escape during running play, the quit question appears and the stage pauses under it. Choosing "keep playing", or pressing Escape again, then leaves the player in the pause menu, so they need one more press of the pause key to get back into the game. Keeping on should go straight back into play when the question was asked from running play. If it was asked from the pause menu, it should still return there. The question's highlight should also follow the mouse when the pointer moves over its rows, as the other menus now do.

Right now `Open()` calls `g_player->pauseNow()` when the stage is in `kikuo::kPhaseRunning` and `lifeState < 2`. That freezes the scene under the question, which I want to keep. But both ways of keeping on only set `g_ask.open = false`. One is Escape a second time, the other is confirming on the keep-playing row. Either way the stage is left in the pause phase with the pause menu open, and the player lands somewhere they never chose to go.

I'll remember at open time whether the question itself caused the pause, in a `resumeOnKeep` flag that `Open()` clears and then sets only in the branch that pauses. A single `KeepPlaying()` closes the box and, if the flag is set, calls `ResumeFromPauseMenu()` from the overlay header, then clears the flag. Escape-again and a keep-playing answer both go through it. A quit answer only closes the box and sets `chosen`, as before. I don't want to resume based on the current phase instead: a player who paused deliberately and then pressed Escape must return to their pause menu, and the phase alone can't tell those two cases apart. The flag can.

For the mouse, the new `ui::HoverLatch` reports a new position only when the pointer has actually moved, and it notes the position on its first frame without reporting it. So a resting pointer won't fight the arrow keys. I read it every step, even when closed, so its remembered position stays current. When the box is open and the pointer moved, `RowAt` on that spot sets the cursor if it hits a row. It runs after the arrow keys, so a real move wins over a key press on the same frame.

The existing mid-stage test has to change. After keep-playing, `g_stagePhase` should be 0 at once, with no pause menu left behind. The part after that, where Escape is pressed while paused and the player then quits, should still pass, which also checks the paused-first path. A test for hovering over the quit row and confirming would be worth adding. Because of the first-frame rule in `HoverLatch`, that test needs a prior frame before the move.